The reference table that maps keys to earlier references always spends sixteen bytes per slot: a 64-bit key and a 64-bit reference. For large archives the table grows well beyond the cache, so look-ups and placements cost more than they should. Most references and many keys would fit in fewer bits. I want a way to build the table with narrower keys and references, so that more of it stays in the cache. The existing full-width table must stay available under its current name and behave exactly as it does now.

Today `RefTable` stores each entry as a `Slot` of two `uint64_t` fields: the key, and the reference plus one, where 0 marks a free slot. A two-bit-per-key filter answers most misses. New references wait in a `Pending` list that keeps each key's hash, and are placed a few at a time. `find`, `findOrInsert` and `insert` all take a 64-bit key and hash it with `mix`. The filter and the pending list are already compact, so slot width is what decides how much of the table sits in the cache once it is large.

I will make the class a template, `BasicRefTable<Key, Stored>`, with unsigned slot types no wider than 64 bits, and keep `RefTable` as an alias for the 64-by-64 version so current callers don't change. I could add a separate narrow class, but the probing, filter and pending logic would then be written twice. Keeping one body that differs only in the slot fields is simpler. The public interface still takes and returns `uint64_t`, and `None` stays the 64-bit all-ones value, so callers can swap table types. The writer's `sharedNumber` is probably going to become generic over the table type for exactly this.

Narrow keys are handled by cutting them to their low bits on entry, before hashing, in `find`, `findOrInsert` and `insert` alike. That way a key hashes the same on insert and on look-up. Two keys that differ only in their high bits then collide. This is acceptable only because `same` already decides equality: the caller has to tell such references apart. I will say so in the class comment. `Pending` can keep its 64-bit key, since the key is already truncated. The cast to `Key` happens when the slot is written.

Narrow references are the harder edge. The slot holds reference plus one, and zero means free. So `Stored` can hold references strictly below its all-ones value, which for 32 bits is up to 2^32 − 2. A reference beyond that cannot be kept. `insert` returns early for it. In `findOrInsert`, `make()` still runs and its result is returned, but it is neither queued nor marked in the filter. That means the filter bit must now be set after `make()` and only if the reference fits. Setting it first, as now, would leave a filter bit for a key with no slot. That would only cost a wasted probe, but there is no reason to leave it. Such references are simply never found, which costs sharing and not correctness. For the 64-bit alias the only reference that fails the check is the all-ones value, which equals `None`.

Nothing else in the table should need to change. `resize`, the probing loop and `placeWaiting` work on slots generically, and the placement writes through explicit casts to `Key` and `Stored`. I need `<type_traits>` for the static asserts. Callers that construct a narrow table need a look to make sure their `same` compares the full key or the object itself.

A test should pin down several cases. First, the 64-bit alias finds and inserts exactly as before. Second, in a 32-bit table, two keys that are equal in their low 32 bits but different above stay distinct when `same` tells them apart. Third, a reference of 2^32 − 2 is stored and found. Fourth, a reference of 2^32 − 1 or more is returned by `findOrInsert` but a later `find` returns `None`, and `insert` with it is a no-op.